The kelbin binary codec refuses whole families of values with access/no-codec. Objects, functions, errors, maps, hashes, vectors, bitsets and images cannot be written, so any data that holds one of them cannot be saved or sent. The codec should write and read all of these in both the compact and the standard form. What they share, and any cycles through them, must survive a round trip: an object whose field holds the object itself, words bound into a context, a hash and a position inside it. Damaged input for these types must be refused cleanly.

Today the writer handles scalars, words, and series whose contents are cells or bytes. Every other type falls through to `refuse`, which fires access/no-codec. The test file reflects this. Its refusal table lists a function, an object, an error, a map, a hash, a vector, a bitset and an image next to natives, actions and ops. So the refusals are deliberate: these types simply have no encoding yet. Natives, actions, ops, routines and ports can't be rebuilt from bytes, so they stay refused.

Most of the work sits in the writer and in the shared record reader. Contexts are the hard part. A word bound into an object or a function context has to bring its owner with it. My plan: the first time a context is met, it carries its owner inline, and after that it becomes a reference to the value already met. That is what makes `reduce [in o 'a in o 'b o]` come back as words that set the decoded object's fields. It also makes self-holding objects and maps decode as the same value. Errors are contexts too, but an error can't be rebuilt from a word alone. So a bare `in try [1 / 0] 'arg1` with no error before it still has to be refused. That case moves into the refusal table as a TYPE_WORD row, and the reason goes in a comment.

Collections without a head get their own writers: a map, and a bitset. A vector gets a byte that packs the element type and the unit width, followed by a count and the raw bytes. An image has a width, a height and four bytes per pixel. An image with no pixels has no record, so its contents need a check of their own before the buffer is touched. A released image should be refused before anything at all is written. The depth guard against DEEP_COPY_LEVELS gets moved into a small helper, so contexts can use it as well as series.

On the reader side, both forms share the record builders. So they need virtual hooks for counts, signed numbers, symbols, values, references, context heads and owner heads. Adding those also means giving the cursor a virtual destructor.

For the round-trip table I want coverage of every width and kind a vector can take. That means char! at 8, 16 and 32 bits, with a code point up to 10FFFF. It means integer! at 8, 16 and 32 bits, including the 32-bit extremes. It means float! at 32 and 64 bits, with -0.0 among them, and percent!. I also want offset positions: `next` on a hash, a vector and an image. Empty cases belong in too, namely an empty object, an empty map and a 0x0 image. Objects should hold functions that use `self` and fields. Functions should carry typed arguments, refinements and a doc string.

The sharing tests should check behaviour after decoding, not just the printed form. A decoded function computes correctly and still sees the object's fields. The on-change* handlers fire again once the fields are decoded. Two references to one function share a body. Appending to a decoded bitset shows through its other reference, and the same goes for poking a decoded image.

One more thing to pin down: a decoded object must have class id -1. Reusing the class id from the writing session would point at an unrelated class, and I'll check this in both forms. Separately, truncation at every byte offset of a mixed value, and hand-crafted bad records such as a word index past its context, must both be refused as invalid records.